Stripping non-essential chunks also throws away a picture's transparency (tRNS), so an optimized palette image can lose its see-through pixels. Stripping should keep tRNS, in its original position, along with the critical chunks, so the picture still looks the same.

Today StripChunks keeps a chunk only if IsKeptChunk says so, and that allows just IHDR, IDAT, IEND and PLTE. tRNS is ancillary, but it changes how the picture looks. A palette image with transparency therefore comes out opaque after stripping, which is not a lossless optimization. I'll replace the local IsKeptChunk with a shared policy in app/optimize/chunk_policy.h. That gives one rule for what stripping keeps, and other code can probably use the same rule later. I prefer that to just adding "tRNS" to the local list. The kept chunks must stay in their file order, so if tRNS comes after IDAT it stays there.

Tests need updating. The core StripChunksTest should expect IHDR, PLTE, IDAT, tRNS, IEND for its fixture and should get a name saying transparency is kept. In OptionsTest::OptimizeStripsSearchesAndSetsTheBestOptions, the listed chunks after optimizing should be IHDR, PLTE, tRNS, IDAT, IEND. The check that ImageChunks equals ListedChunks should stay.